A waiting charge can get its row in the fleet while its log still cannot be copied, for example when something already sits where the fleet's log for that row should go. Nothing checks what happens then. The copy should be retried only after a back-off of seconds, not over and over. No retry should write into the local Pending.dat. Once the blocking file or folder is gone, the row should get its whole log. Without a test, a busy retry loop or needless local writes could come back unnoticed. The existing damaged-log test also needs to keep reading the program's error output while it waits.

In the damaged-local-log test, the "nothing was written" check is built by hand. A lambda walks the local data folder for Pending.dat*, then walks the fleet's session-log folder, and joins each file's name, size and ISO modification time into one string. The test then sleeps with QThread::msleep(20000) and compares the two snapshots. I want the same fingerprint for a second test, so I'll lift it into a static Stamps(folder, pattern) on the LocalLogTest fixture, plus a PendingStamps() shortcut for the local data folder. The old lambda then becomes PendingStamps() plus Stamps of the session-log folder with "*".

The msleep also bothers me. Both tests read the quenta process's standard error after the wait. Blocking the thread for 20 s probably means the QProcess output is not drained during that time. I'll switch to mLibrary::WaitSeconds(20.0f), which I expect keeps events flowing, and add a short comment saying the output is read meanwhile.

The new test needs the copy to fail in a controlled way and needs a way to count tries. I can make the copy fail without touching production paths. Before releasing the lock, I read the next Datalog ID from the fleet DB as max(ID)+1 and create a directory at SessionLogPath(next). The fleet's log then cannot be put in that place. This assumes the fleet hands out exactly that ID to the charge, and the final check that the returned row ID equals next confirms it. To count tries without timing file writes, which are the very thing that must not happen, frmMain::LocalChargeTaken prints "log copy of local charge <key>" to stderr when ORVANE_TEST_TELL_LOG_COPIES is set. The test starts with that variable in its environment and filters stderr lines for the phrase. This counts attempts directly and costs nothing in normal runs.

Timing needs care. I drain stderr before releasing the lock so older lines don't count. I wait for the charge row to appear, then wait up to 20 s for the first try. From there I take a PendingStamps snapshot and wait 20 s. The intended back-off is 5 s, then 10 s, then 20 s. So the 20 s window should see about two tries, and I'll allow 1 to 3 so scheduling jitter doesn't make the test flaky. Fewer than one would mean no retry. More than three would mean the back-off is not there or is too short. Across the window PendingStamps must stay unchanged, and WaitingOnThisPc() must still be 1, so the charge stays pending locally and is not dropped.

The recovery path matters as much as the back-off. After I remove the blocking directory, ExpectOneRowWithWholeLog for serial 1905 must return next. That shows the retries kept going, that the row is not duplicated, and that the full log captured earlier with Log(-key) arrives intact.

Whether the production retry already backs off in these steps needs a look alongside this. If it doesn't, LocalChargeTaken's caller needs the back-off and must avoid updating Pending.dat on a failed copy. The test is written so that it pins down that behaviour either way.